Enrolment loses face IDs that should be enrolled. An ID whose next image already waits in the worker's queue, held up by other work, can be given up as stalled because its last image was taken long ago. An image whose sample cannot be cut, such as a face box too thin to crop or a packet that came without its display picture, disappears even though it was counted back. Its ID then waits for an image that never arrives and is given up. In both cases the ID should be enrolled once all its images are back.

Two enrolment paths lose face IDs for reasons outside the images themselves. The first is the stall check. `give_up_stalled_enrolments` drops any gathering whose last image was taken more than `enrolment_image_wait_limit` ago. It probably measures only time and does not ask whether a packet for that ID is sitting in `id_creation` behind other work. I still need to look at how it reads the queue. The fix should spare an ID with a packet waiting and still give up an ID with nothing waiting.

The second path is in `record_of`. It calls `sample_of` to cut the display sample from `this_large_RBG_img_bytes`, and that call can throw. One case is a box that passes the pose limits but crops to nothing. Another is a packet whose picture bytes are empty. When it throws, the image has already been counted back, but its `EmbeddingData` never reaches the gathering. `all_back` then never holds for that ID, and the stall check eventually gives it up. The ID is lost because of a decorative sample.

I could make the caller recount or shrink `expected`, but that spreads knowledge of the failure around. I'd rather catch the error around `sample_of` inside `record_of`, write a debug line through `runtime::debug_line` that names the file, and keep the record without a sample. That is how a picture that does not decode is already treated. The embedding is still valid, so the ID can be enrolled from it. Its hash still belongs in the cache so the file is not sent again.

There are edge cases to consider. The image without a sample might still be the most typical one, so choosing the stored row must not depend on the sample. Test input for the thin box has to be realistic. It needs a box half a pixel high with the nose at its centre, so it gets past the pose check and fails only at cropping. The waiting-packet case needs two IDs at once, one with a queued packet and one without, so the test shows that giving up still works. At the same time I'm freeing memory once enrolment fully ends. `enrol_gathered` scopes the records so they are released first. Folder counting also changes, so the sync tests' `start()` has to run the counting steps that are due.

The first test takes one image each for anna, who expects 3, and cleo, who expects 2. It then queues anna's second image without taking it and advances the clock past the limit plus a second. After `give_up_stalled_enrolments`, the only line should be the error that cleo was given up with 1 of her images back, and anna's gathering should remain. Once her third image is queued, two passes of `run_identification_pass` should enrol her and leave the map empty.

The second test runs two cases in turn, the thin box and the missing picture. For each, three images go through three passes. The test then checks four things. The map should be empty. A "New data for id … saved." line should appear. The stored heavy embedding should be the one at 5 degrees, which is the most typical image and the one whose sample was cut. Three hashes should be cached for the ID.